The plane Image10's position (697, 86, 491 × 484) and its centre (942, 328) are written out by hand in several source files, each with its own comment. They could drift apart. The position and the origin of templates, previews and graphs should be defined once, and every user should read them from there.

In this letter-check file the origin is written as the literals kOriginX = 942 and kOriginY = 328, and the comment repeats the plane's rectangle. Other files restate the same plane. One names it as a QRect. Some compute the centre with roundHalfEven from a local kPlaneAt. This file uses bare numbers that nothing checks against the plane's size. If the plane moves, nothing would catch these getting out of step. Plane.h already holds kWidth and kHeight, so the position, rectangle and origin belong there too: kAt, kRect and kOrigin, with a static_assert tying kOrigin to kAt plus half the size.

Here I keep kOriginX and kOriginY as names, because kDrawable and the rest of the file are built on them. I only take their values from plane::kOrigin, which needs QPoint::x() to work in a constant expression. The Plane.h include comes in, and the file's values stay 942 and 328. The other files drop their local copies. Where roundHalfEven is no longer used, its include can go. A test should pin the origin at (942, 328) and check that the previews and templates still draw in the same places.